When a MIDI note (or MotionRec's target-note lane) changes the target key, the audio thread writes straight into the key model. It sets the target, the Custom-mode base and the version counter while the message thread may be editing the same state, so the two can race. The editor and controller are also not told when the key moves this way, or after key-step buttons or a MotionRec commit. Key changes from playing should still shift the sound at once. The model on the message thread should end up holding them, and the UI should follow.

Right now `processBlock` calls `keyModel.setTargetFromMidiNote(lastNote)` on the audio thread. That stores `targetMidi`, runs `applyTarget` (which sets the shift and, in Custom mode, `customBaseShiftHz`), bumps `keyStateVersion` and republishes the audio state. MotionRec's target lane in `applyMotionRecOutput` does a cut-down version of the same thing, storing `targetMidi` and bumping the version directly. The model is otherwise owned by the message thread, so these are unsynchronised writers of the same fields. Nothing tells `controller` that the key or shift moved, so views that listen to it go stale.

I want the audio thread to stop mutating the model. It should work out the result and hand it over. I split `setTargetFromMidiNote` into two const queries, `targetForMidiNote` (octave-range mapping from a given current target) and `moveToTarget` (the knob value plus, in Custom mode, the new base). The audio thread then writes the shift parameter itself so the sound changes in this block. It pushes the target and base as one change onto a queue that the timer drains into `takeAudioChange`. Each change carries the whole result and a sequence number, so if a push fails I keep only the newest and retry it at the top of the next block. There is no need to replay a backlog. A lock on the model would also stop the race, but the audio thread must not block.

The awkward part is the window before the message thread catches up. The model publishes `audioChangesTaken`, and a change is pending while its sequence is newer than that, compared with `isNewerChange` so the counter can wrap. During that window the audio thread has to read its own pending target: for the octave mapping of a second note, for MotionRec's snapshot and for its "has the note changed" check. It also has to read the pending Custom base, which I fold into `blockShiftState`. A change that does not set the base, such as a MotionRec note, must carry forward the pending one's base, or a later take would lose it. `takeAudioChange` writes the base only if Custom mode is still on. Some hosts render offline on the message thread, and there no timer tick comes between blocks. In that case I drain the queue at the end of `processBlock`, because the owner is already on that thread.

Beyond this file, the model needs the new methods and the published counter, and `AudioShiftState` needs the sequence field and the change struct. MotionRec's apply and snapshot paths switch to the pending target. `commitMotionRecOutputs` and `applyPendingKeySteps` both call `controller.changedElsewhere` so the UI refreshes. Probably the audio processing path should read `blockShiftState()` rather than the raw published state. That still needs a check.

Tests should pin down the following. Two notes in SetToKeyOctave mode before any timer tick land relative to the first note's target, not the stale one. With a full queue, the newest change is delivered on a later block. In Custom mode the base takes effect in the same block and survives a following base-less change. Sequence comparison holds across wraparound. Draining on the message thread notifies the controller with the key and shift aspects.